The brace-initialised TDesignChange records in DesignChanges are wrapped by hand in the added and dropped cases, with continuation lines aligned under the opening brace. That layout does not match how the project's formatter wraps such initialisers. The code should follow the formatter's layout so reformatting causes no churn. Behaviour must not change.

DesignChanges walks the new catalog and emits a dcAdded record when Old.Find returns nothing, or a dcChanged record when the text differs. It then walks the old catalog and emits dcDropped for keys missing from New. The dcAdded initialiser is split after the empty braces and the dcDropped initialiser after entry.Place(), with the remainder aligned under the brace. A formatter would instead break right after the opening brace and put all five fields on one indented line, because they fit there. The dcChanged record is longer and stays in its aligned wrapped form.

This is layout only. The enum values, the key, the place, the empty braces for the missing before or after text, and the order of fields all stay exactly as they are. No other code depends on it, and no new test is needed. Existing tests covering added, changed and dropped keys should pass unchanged.